Starting a new lottery folder is manual today. The user makes a directory, fills in its settings, and hopes the history ends up in it. The CLI should have a `new DIR --preset NAME [--preset NAME ...]` command that sets up such a folder from one or more game presets with an empty history. It should also have a `where` command that reports which history, folder settings and user settings files are in use. Mistakes in the command line, such as a missing folder name, no preset, or a stray --dir, should get clear usage errors.

The parser splits each command's options and words, then `ParseCommand` hands them to a per-command function. Commands without their own grammar (Analyze, Backup, Restore, …) fall through to a shared case. For `new` I need a dedicated `ParseNew`. `CheckWordCount` enforces exactly one DIR word. An empty DIR string still passes that check, so I reject it explicitly with "new needs the name of the folder to make". `new` has `--preset` as its only option, so every parsed option is a preset, and each value goes into the new `presets` vector on `CommandLine`. An empty option list means no preset was given, which is its own usage error. `where` takes no words or options, so it can join the shared fall-through case instead of needing a parser.

`--dir` is handled generically in `Parse`, after the command grammar runs, so the check that `new` does not take it belongs there. DIR already names the folder, and letting both set it would be ambiguous. The enum, `CommandWord`, the command table, the dispatch to `RunNew`/`RunWhere`, and main's folder handling all need updating too. Tests should cover: a missing or empty DIR, no `--preset`, repeated presets kept in order, `new … --dir X` rejected, and `where` parsing with no words.